The test TDS server always answers correctly, so there is no way to test how the client copes when a batch is refused or when the server disappears mid-run. Tests need the fake server to fail on demand, so that error and interruption paths can be covered.

Today TdsServer is built from a seed and a map of logins. It writes the seed and an empty journal into its folder and starts the server process with one --login argument per user. Nothing lets a test make the server refuse a batch or cut the connection, so failure handling in the installer code cannot be exercised. I am adding a small TdsFaults struct with two parts: a list of regular expressions that make a matching batch fail with an error, and one expression after which the server journals the batch and exits without answering. It is a defaulted trailing parameter, so existing callers keep compiling. I pass it on as command-line arguments, mirroring the login handling; --stop-on is only passed when non-empty.

The server script still has to accept --fail and --stop-on. The patterns are Python regular expressions, so the script should probably apply them with Python's re. A failing batch must still land in the journal, so tests can check that the statement was attempted. I am also documenting the existing "-- database: NAME" seed convention in the constructor comment. Tests should pin down that a failing batch returns an error but is journalled, and that the stop behaviour leaves the journal written with no reply sent.